The GIF and image-sequence outputs do not match the frame rate the user asks for. The capture runs at its own pace and the writer thins it down. Frame counts come out "give or take a frame at either end". The first GIF frame gets an odd short delay. Frames queued by the step that stops the run are thrown away.

What I want instead: every captured frame is written, once. Each GIF frame lasts as long as the task's rate says, so two seconds at 12 fps gives exactly 24 frames or files, and the GIF delays add up to two seconds.

Today the GIF and image-sequence back ends go through TkvnFrameThinner. It is built from the output rate and from a capture interval derived from the capture mode's samples per captured frame at 44,100 Hz. Next() adds a capture interval to what is owed and lets a frame through on the first call, or once the owed time reaches the output interval. SettleGifFrame() turns the owed time into whole hundredths and carries the remainder. SettleImage() subtracts one output interval. So the writer samples a faster capture. At 12 fps, 28 captured frames give 7 GIF frames with delays of 20, then 90, 90, 100 and so on. The first delay is short because the first frame is let through when only one capture interval is owed. The image sequence gives one file per output interval. A stop writes only the first frame of the step that ended the run.

That thinning is the root of the imprecision. The output length depends on how the capture's own step lines up with the output interval. The end-to-end tests can only say "more than 20 frames" or "file 22 exists, 26 does not". Dropping the queued frames at the stop is also wrong: those frames were captured before the stop and belong to the output. As I understand the surrounding work, the capture is now paced to the task's rate, paying sound for whole frames. If so, each captured frame is already one output frame, and the writer should stop choosing among them.

I'll replace the thinner with a plain delay sequence for GIF, TkvnGifDelays. It counts frames written and returns each frame's delay. The delay is the difference between the floored hundredths at frame n+1 and at frame n, where hundredths at n frames is n·100/rate. Taking differences of the cumulative floor means rounding never drifts: the delays always add up to the total time, to the hundredth. At 12 fps this gives 8, 8, 9 hundredths repeating, so 80, 80, 90 in the file's units. I considered keeping a carried fractional remainder as SettleGifFrame does. But that accumulates floating-point error over long runs, and the cumulative form is simpler to reason about.

Edge cases. Exact multiples such as 25 frames at 25 fps must not floor to one hundredth short, so I add a small margin (1e-7) before flooring. A rate below one frame a minute still hits the cap: such a frame gets the largest delay the file keeps, as before, now named MaxDelay. Image sequences need no delay logic; each frame becomes one numbered file. At a stop, every queued frame is written, so the feed ends empty. The media-library path already drains the queue. Its test only moves to smaller numbers, 22 frames with a burst of 4 at 25 fps, probably so the run lines up with one second of output.

What else moves with it. The capture-side helpers that size sound to whole frames need their own tests. The e2e GIF and sequence tests can now assert exact counts. The sequence test should first delete files left by earlier runs, or an exact "25 does not exist" check is meaningless. The stop-by-frame-number condition in the loop also needs a look, so that it agrees with frames now being written one-for-one.

The tests should pin down four things. Six frames at 12 fps give six GIF frames with delays 80, 80, 90, 80, 80, 90, and frame i carries grey 8i, which proves nothing is skipped. A burst of five at the stop yields seven files through writer-stop_000007.png and an empty queue. The e2e GIF has 24 frames whose delays sum to 2000. The image sequence has file 24 and not file 25.